The main window's command gate decides whether a command may run by combining the document's run state and work lock itself. The busy controls then re-add the batch flag by hand. These rules should live in one place owned by the document, so the window's gate and its busy display cannot drift from the document's own edit check.

Today frmMain builds m_gate from three pieces. It takes the message callback plus two lambdas that reach into m_doc for Running() and WorkLock(). UpdateBusyControls then ORs Running, WorkLock and Batch together to decide whether to disable the multipage, round box and kumi box. The document runs its own CanEdit from Running and its private m_workLock, so the "may I edit" rule exists twice. Nothing ties the gate's view to the document's. I am moving that state into an edit context held by the document. Its CanEdit and WorkLock forward to it, and Edit() hands the context out.

Taking it by reference means m_doc has to be constructed before m_gate. I need to check the member declaration order in frmMain, since the initializer list alone does not guarantee it. The gate's constructor has to accept the context rather than the message and the lambdas. It also needs a Busy() that covers what the old three-way check covered, meaning the run, the work lock and the batch. A test should pin that Busy is true when any one of them holds and false only when none do. It should also check that a refused command still reports kBusyWarning.